When the automatically estimated warm-up time doesn't fit in a run and the count start gets capped at half the run, the report still says "Gezählt nach der Einschwingzeit von 39 Tagen … ab Tag 40". That misleads readers, because half the run is no warm-up. The sentence on when counting starts should say plainly that counting begins at the half of the run because the runs are too short for the warm-up from the preliminary run, and point to the note. This applies both when all points are capped and when only some are.

Right now zaehlbeginnsatz checks whether all entries in einschwingtage are equal. If they are, it writes "Gezählt nach der (gemeinsamen) Einschwingzeit von N Tagen" plus the automatic-procedure suffix. If not, it writes a range from shortest to longest. The vergleichsergebnis already records per point in einschwinggrenze whether the limit of half the run applied, and einschwinggrenzeerreicht() tells whether any point hit it. The sentence ignores both, so a capped point is presented as a real warm-up.

The fix works on the two existing branches. If all days are equal and every point is capped, I return a separate sentence: "Gezählt ab Tag N+1, 00:00, der Hälfte des Laufs: … zu kurz (siehe Hinweis)". I check "all capped" and not just "any capped", because with equal days but only some points capped, part of the days would still be a real warm-up. That mixed case keeps the normal sentence. An empty einschwinggrenze must not count as "all capped", since all_of over an empty range is true. In the range branch I append a half-sentence when the limit was reached for some points, instead of splitting the range into separate sentences. The existing hint text, "zu kurz für einen eingeschwungenen Zustand", stays untouched.

The test for the single run with a 39-day estimate over 80 days has to expect the new half-run sentence. The "alle" run probably also hits the same limit for every point and so gets the identical sentence, not the one about the shared warm-up. The fixed-days run with --einschwingen 39 is a useful check that fixed days still produce the old sentence.